After the signature dialog closes, the notes view should show a signature toolbar in place of the ink toolbar, with a command that ends signature mode and brings the ink bar back. Today nothing switches bars. If the view closes while signing, the main frame must not keep the signature bar.

At present the view's message map routes CmdSignatureDialog to OnSignatureDialog, which runs the dialog and places the signed ink. There is no way out of a signature mode, and OnDestroy only calls SetInkEnabled(FALSE) before handing off to CHyperRunView. With the header now declaring CmdSignatureChecker, the two bar IDs, m_signatureMode and a static ReplaceInkToolBar that swaps one main-frame bar for another, I need the command wired into the message map so that OnSignatureChecker actually receives it.

The view's lifetime matters too. If a note is closed while the signature bar is up, the frame would keep it, and the next view would find no ink bar. So OnDestroy also swaps SignatureToolBarId back to InkToolBarId. Doing this there is harmless when no signing happened. ReplaceInkToolBar looks up the bar by barId and does nothing when it isn't found, which is probably the case when the signature bar isn't showing. I call it before CHyperRunView::OnDestroy while the frame still exists. A test should close a view in signature mode and check that the ink bar is the one left showing.